The retention and crash-repair tests no longer describe how the writer should behave. With a keep-days limit, the writer should remove only its own old day directories, oldest first. It must never remove the two newest days that really hold this experiment's data, even when the clock says they are old. It should know its own files by what they contain, not only by their names. When repair sets a file aside because its first header is cut short, the message should say how many header bytes are present. The directory-lock test should also leave no lock held behind it.

Today the fixture's Touch writes its text, by default the one-letter "x", into every file it creates, whatever the name. The keep-days test runs with keepDays 3 and expects days up to 120 to go. The crash-repair test fakes a torn last block by appending c.extra bytes of '\7'. The expected message for a cut first header says only that the file "holds no complete block" and its first header is incomplete. The lock test takes the directory lock again after the holder process exits and never gives it back.

The writer is to become stricter about what counts as its own data. It should protect the two newest days that hold this experiment's data, and it should probably read file headers to decide that. Against that behaviour, a day directory full of "x" files looks like foreign or empty data, so the old fixtures test nothing meaningful. A realistic test needs files whose bytes are a genuine block written under the same set-up as the writer under test.

I could hand-build header bytes in the test, but that would tie the test to the on-disk layout and drift as soon as the format moves. Instead, OwnFile lets a _DataWriter write one block into a temporary "template" directory, using the current m_param and the same block buffer. It captures stdout and reads back the single regular file. It caches the bytes in m_own as it reads them, then removes the template and restores the data directory. Touch uses these bytes only when the caller kept the default text and the name has the writer's raw form: 13 characters, a leading 'D' and ".r" from position 11. Every other name still gets plain text, so foreign files stay foreign.

The cache depends on the set-up, so each keep-days case must fix m_bExpNameInDir, the experiment name "RUN1" and the blocks per file before it creates any file, and must clear m_own. I set m_nDataBlocksPerFile to 10 so that both blocks land in day 123's file. The keep-days limit drops to 2. By the clock that removes days up to 121, but the two newest days holding this experiment's data (123 and 121, or 123 and 122) must survive, and the comment has to say so. The case tables' expected outcomes still need a check against this rule.

For crash repair, a run of '\7' bytes is not what a crash leaves. I build the tail from the original file's second block instead: c.extra bytes starting at offset `first`, with the byte at index 6 set to 3. The comment calls this the start of the fourth block, so that byte probably carries the block's number. That way repair sees a real header followed by part of its data. The expected text for the cut first header becomes "is set aside, its first header is incomplete (100 of its 228 bytes): renamed to", which pins both the cut size and the full header size. The lock test gains a call to storage::ReleaseDataDirectoryLock after the final successful lock, so later tests in the same process start clean.

The tests should pin down several things. Keep-days removes only the writer's own old days, oldest first, and never the two newest days with real data. Foreign names and text files are left alone. A torn trailing block is cut while complete blocks stay. A file whose first header is short is set aside with the exact byte count. No lock outlives the lock test.